Today the command line quietly accepts the same option twice, such as two --from dates or a repeated --reverse, and acts on only one of them. The user should instead get a usage error saying the option is given twice, and the workbook files should be left untouched.

ParseOptions walks the arguments after the command and workbook and records each option in `texts`. A flag is stored with an empty string and a valued option probably with its value. The header comment already says each option comes once, but nothing enforces it. A repeat probably just overwrites the earlier entry, so `--from 2026-01-01 ... --from 2026-02-01` silently drops the first date. I want a check at the top of the loop: if `texts` already holds the option, throw UsageError with "{1} is given twice" for the command. Placing it before the flag check covers flags and valued options in one spot. Values are probably consumed by the loop index, so a value that happens to match an option name should not trigger it, but I'll verify that.

I'll update the header comment to say "at most once" and list "given twice" among the errors. The new message goes through TrFormat, so whether a translation entry is needed still needs a look. The tests should cover a valued option repeated with another option between the two, as in `gan` with `--from`, `--top`, `--from`, and a repeated bare flag, as in `xien --reverse --reverse`. Both go into the existing table that checks the message and that the files stay unchanged.